In the English report's initial data and closing block, values from 0 to below 1 must print with their leading zero, one blank wider than values of 1 and more. Zero itself must print as " 00", or "00" without the blank. Negative values keep their sign. These forms are not pinned down today, so the layout can drift unnoticed.

The header documents two number forms for the initial data and the closing block. led_fraction_text writes a value from 0 to below 1 as " 0.74", one blank wider than "12.5", and a negative value keeps its sign. fraction_text is the same without that blank. Nothing states what zero becomes. The report wants it as " 00" and "00", so I document that in both comments. I still need to check that the implementation actually produces it. If it does not, it probably prints a lone "0" or drops the digit, and I fix it there rather than special-casing callers.

A direct table test is more exact than going through a whole report. The cases cover the boundaries. 0.74 is a plain fraction, and 0 is the special form. 1 is the lower bound of the "no blank" range, so it stays "1". 12.5 is a larger value. -0.5 is negative but above -1, so it must not gain the blank. Each case checks both functions, with SCOPED_TRACE naming the value when a case fails.